The C++ sources of the native extension have drifted from the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments on neighbouring declarations don't line up, and initializer tables are packed by hand. Running the formatter today rewrites several files, so every real change arrives with unrelated whitespace noise, and a format check over the tree does not pass. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This code works, but it is not in the formatter's canonical form. In put_narrow, the ternary that chooses between vec::load and load_tail is split over two lines although it fits on one. In narrow_less, the std::memcmp call with the std::min length runs past the limit on a single line. The detail::head_of call that fills items[i].head is broken after its first argument in a way the formatter would not choose. The trailing comments on path_ and items_ are not aligned. In put_short_double, the kScale and kScaleInt tables are laid out by hand. The other native files have the same kinds of drift: misaligned comments on struct members and zip constants, and macro continuation backslashes out of column.

I want to fix this by running the formatter over every native source file and accepting what it produces. Fixing only the lines that look wrong by hand would leave other differences behind, and the next formatter run would bring them back as noise.

The one place where the formatter's output is arguably worse is kScaleInt. It puts each of the sixteen powers of ten on its own line, while kScale gets column-aligned rows. I could wrap the table in format-off markers, or rewrite it so it packs better. I don't want either. The markers become exceptions that tend to spread, and restructuring a constant table adds risk to a change that should have no effect on behaviour. A long, plainly readable list is acceptable. The same applies to the macro bodies: the backslashes move to a new column, but the NOLINT comment inside NX_ARGUMENTS has to stay on its line so it still applies to the return statement. The formatter keeps that line intact, so nothing more is needed there.

Since nothing should change in meaning, what I need to check is that only whitespace and line breaks move. Both tables must keep the same sixteen values in the same order. The memcmp arguments and the std::min bound must be untouched. The load/load_tail condition must still be left >= 16. The head_of arguments must be the same cast data pointer and length. In the other files, the zip signatures and size constants and the decode_at bit arithmetic are only re-indented or have their comments realigned, and the re/sub lookup conditions are re-wrapped with the same operators and grouping. A whitespace-insensitive comparison of each file before and after is probably the quickest way to confirm this. Other native files may also change in the same pass, and they need the same check.

For testing, the existing build and test suite should pass unchanged. No new behavioural test makes sense for a pure reformat. What should be pinned down is the formatting itself: running the formatter in check mode over the native sources should report no differences. If the project has such a check, this change should make it pass, and it should keep it passing from now on.